Test fixtures and tool outputs are still written through a plain whole-file write. A failed write can leave a partial file behind, and the failure gets no reason. The project is moving every file write to one writer that either fully replaces a file or reports why it could not. This disc-budget test should go through the same path. It should also fail visibly if the fixture file cannot be written.

In this test, EveryFileOfTheDiscDrawsFromOneBudget writes the same run-length image list to a.dxg and b.dxg with WriteWholeFile, then checks that both files draw from one PixelBudget of 30000. The call gives the test nothing to check. If writing the fixture failed, the test would probably fail later with a confusing budget or load error rather than at the write. Elsewhere, PictureCollection::SaveToFile, the dxg tool and the asset writer now use WriteFileSafely, which returns an optional WriteFailure carrying a reason.

I'll include base/safe_file_writer.h and replace each fixture write with ASSERT_EQ on WriteFileSafely's result against std::nullopt. A failed fixture write then stops the test at that point instead of surfacing as a puzzling budget result. The budget assertions themselves stay unchanged. The other tests in this file that still write files probably need the same look if they use WriteWholeFile.